When importing reflection data into a new or existing histogram, the reflection file is only checked for whether the user may write it. If the name leads to a folder, a device or FIFO, or a socket, the user types in all the data first. The run then fails at the final write and reports a bare error number. Import should refuse such a name at once, before the experiment changes and before any data are asked for. It should say in words what is at the name and why the write cannot succeed.

Right now import_data calls runtime::stop_unless_writable on the histogram's reflection file, cryst::refs_file_name(iexp, 'S', n), before it writes the history record. That check looks only at write permission. A name that is a folder, a character device, a FIFO or a socket passes it. The user then answers every question, and the file is replaced whole at step 9, where the error finally appears. The message after a failed placement also formats the bare status with "(3A,I0,A)", which tells the user nothing.

The runtime now judges the target kind the way the write will judge it: resolve_links, then target_kind, with the role deciding whether a device or FIFO counts as a stream. I use refusal_to_write with FileRole::record rather than the stopping overload. The stopping overload prints through say. This program reports through its own tell, so the lines also reach its listing. After the lines I stop with kStopFailed myself. An empty vector means the name may be written, and the run goes on as before. The write still judges again, so something placed at the name after this check is still caught. The comment by the later refusal_in_words call should say that.

In the placement failure I replace the status number with cause_in_words(written), as the other programs now do. The created and existing branches keep their wording. Tests should pin down these cases: a folder, a FIFO and a read-only file at the reflection name each stop before the experiment file is touched and before any prompt. A plain writable name goes through unchanged.